Whether a name such as "ply[3].sigma-1" or "relaxation[last].time" is a known name is decided in one file, using bounds written out by hand. The upper limit of 1000000 appears again elsewhere: the default study point cap is also 1000000. The study command assembles its own "too many points" message as well. Limits and messages can therefore drift apart. I want each limit defined once and the name check to live where the other tools that need it can share it. Names that are accepted, suggestions for near misses and study behaviour should not change.

Today this file holds knownName together with two helpers. inRange accepts only pure digit strings of up to 7 characters and compares them against inclusive bounds. oneOf tests membership in one of the field tables. knownName checks SIMPLE first, then parses BASE[INDEX] with an optional .FIELD. stiffness and compliance need an "i,j" index with each part in 1 to 6 and no field. set allows 1 to 10 and ply allows 1 to 20, each with a field from its own table. relaxation allows "last" or 1 to 1000000 with a ROW_FIELDS field, and answer allows 1 to 1000000 with no field. The 1000000 is the same number the study uses as DEFAULT_MAX_POINTS, but nothing connects the two.

I am taking knownName, inRange and oneOf out of this file. The check will probably move next to the shared grid limits, so a single constant can bound both row indices and study size. In the study command, DEFAULT_MAX_POINTS will take that shared value. gridSize will report through a bool and an error string rather than an empty optional, so its caller no longer computes the point total and the "a x b" factors itself. I'm leaving nearestNames and distance here, because nearestNames only reads the name tables and distance only compares two strings. Those tables stay in this file, so I still need to confirm the check in its new home has the same SET_FIELDS, PLY_FIELDS and ROW_FIELDS to test against, or is given access to them.

Every caller of knownName has to pick up the new location. The relocated check must behave exactly as before. Tests should cover "stiffness[6,6]" accepted and "stiffness[7,1]" and "stiffness[1,1].x" rejected, "set[10].e1" accepted and "set[11].e1" rejected, "ply[0].angle" rejected, "relaxation[last].time" accepted, a trailing "." rejected, non-digit and empty indices, and "answer[" followed by 1000000 and by 1000001. A study over the cap must still fail before running anything, and its message must mention --max-points.